When a writer replaces a file it may write in a folder it may not, the new bytes first go into an unnamed temporary in the folder for temporaries. If that temporary cannot be made (TMPDIR unset to something odd, empty, relative, naming no folder, a file, a folder this user may not write, or a read-only one), the writer falls back to writing the file in place. A failure partway through, such as a file size limit, then leaves the file cut short. The old bytes must survive any failed write, whatever TMPDIR says, and nothing may be left behind.

Today `make_unnamed_temporary` takes `native_path(temp_dir())` and tries an `O_TMPFILE` open there. On a file system without unnamed files it appends ".numrun-XXXXXX" to that folder, calls `mkostemp` and unlinks the result at once. If both fail, `file_replacement::open` gives up on a temporary and calls `open_in_place`. That fallback is the whole problem. The route exists precisely because the folder takes no new files, so writing in place means that a size limit or an error on the way truncates the only copy. The comment above that branch even says so, accepting it as the cost of "no temporary at all".

Temporaries can fail to appear for many reasons, and most of them are only about TMPDIR. It can name nothing, name a file, name a folder this user cannot write, or name a read-only mount. None of these says anything about whether some other place could hold the temporary. So I split the folder-specific work into `unnamed_temporary_in(folder)`. `make_unnamed_temporary` then tries the configured folder, then "/tmp" unless that is what it just tried, and finally `memfd_create`. The comparison is against "/tmp/" because `native_path(temp_dir())` probably ends in a slash. While splitting it I also build the `mkostemp` pattern with a slash only when the folder lacks one. A bare "/tmp" would otherwise produce "/tmp.numrun-XXXXXX" beside /tmp instead of inside it. A memfd has no name and lives in no folder, so nothing can be left of it. Since its failure is rare, `open` can then simply `fail(errno)` and the in-place branch goes away entirely.

I considered other fallbacks. Putting the temporary beside the file is impossible, since that folder is the one we may not write. Parsing TMPDIR more cleverly would miss read-only and permission failures that only show up at open time. Trying candidates in order is simpler and covers them all.

Some cases stay failures, and they should. A TMPDIR on a full file system lets the temporary be created, but the write then fails with no space. Creation succeeded, so no fallback happens. The right outcome is an error with the old file intact, and the copy-over design gives that because the file is only touched once the temporary is complete. A size limit also makes the write fail. With a memfd it probably still applies, but the test has to confirm that rather than me assuming it. A TMPDIR on another file system must work as well, since an unnamed temporary is copied over the file, not renamed onto it.

The header comment describing this route needs to mention /tmp and memory as well, so readers do not think the folder for temporaries is the only place.

The test has to run as a non-root writer, because root can write any folder; it skips otherwise. For each TMPDIR case, with and without a 4096-byte file size limit, it makes the file's folder 0555 and the file owned by the writer. It then writes from a child that sets or unsets TMPDIR. Two cases need mounts in a private namespace: a read-only bind mount and a 4k tmpfs. A probe checks whether mounting works at all and skips those cases if not. The "another file system" case uses /dev/shm when present. The test pins down four things. No child dies by a signal. Under a limit or into the full folder, an error is reported and the old bytes remain. Otherwise the new bytes land. And the entries of both the file's folder and the temporaries folder are unchanged afterwards.